The bundled-model test for special module kinds hard-codes a table of twelve operator names paired with raw integers. It breaks whenever the kind enumeration is reordered, and it repeats checks that other suites already cover. The test should check a few representative kinds against the named enum values. Its marker, tail and remoter checks should stay as they are.

Right now SpecialKindsAndBoxes builds a local Kind struct and walks a table from TEXTBLOCK=0 to SINE=11. It compares moduleType() against bare integers. That ties the test to the numeric layout of the module-type enumeration rather than to the bundled database's mapping, which is what the suite is meant to check. It is also a lot of near-identical assertions for one property. I'm trimming duplicated assertions in the related module, module-list and field tests at the same time, so this one fits the same cleanup.

I'll keep three spot checks that compare against Module::WAVEFORM, Module::MULTITAP2 and Module::N_EXTCONTROL by name. These are the second, ninth and eleventh entries of the old table, so the test still shows the bundled model maps special operators to their kinds without hard-coding their ordinal values. I considered keeping the loop and only swapping the integers for enum names. That would keep the same long table to maintain, so I'm not doing it. The MARKER, TAIL and REMOTER update(7) checks that follow stay unchanged.